The psychrometric routines each repeat the same step: evaluate a value in double, round it to single precision, report ArithmeticFault if the evaluation faulted or the rounding overflowed, and only otherwise write the result to the output. That block is copied across the saturation-pressure, humidity-ratio, enthalpy, wet-bulb and residual code, and the copies can drift apart. I want this step written once and used everywhere it applies, with no change to results, fault reporting, or the rule that an output keeps its old value when a step faults.

Right now every stored step is written out by hand. In SatPressure, Tr comes from absolute / kCriticalTemperature and τ from 1 − Tr. HumidityRatio computes product / difference, MoistAirEnthalpy builds its enthalpy, and VaporPressureFromWetBulb its pressure. Each one calls RoundToSingle, tests RaisesFault on the exact value and its operands, tests RoundingOverflows, returns Status::ArithmeticFault on either, and only then writes the output. ResidualAt and ResidualProduct in the bracketing search repeat the same six lines. The logic is correct, but it appears about seven times, and the operand lists passed to RaisesFault are the part most likely to be mistyped in a future copy.

I'll put one helper in the detail header next to RaisesFault and RoundingOverflows. It takes the double value, a float& destination and a variadic pack of operands, and returns Status. It rounds, runs both checks in the same order as today, and writes the destination only on success. Because the header then returns Status, it needs to include status.h. I'm using a reference out-parameter and a Status return, not an optional<float>, because it matches how these functions already hand results back. That lets HumidityRatio, MoistAirEnthalpy, VaporPressureFromWetBulb, ResidualAt and ResidualProduct each collapse to a single return of the helper. The search file then no longer needs its using-declaration for RoundingOverflows.

SatPressure needs more care. Tr and τ are written to the caller's reducedT and tau, but later steps also read them. If I passed reducedT straight to the helper and read it back, a caller that passes the same variable for two outputs would see τ overwrite Tr before the later steps read it. So I keep tr and tauSingle as locals, store into them through the helper, and copy them out afterwards. The later steps read only the locals, and a comment will record why. The operands for the τ check stay as before: the stored tr, not the exact quotient.

The Pr step can't use the helper. Its contract is different: Pr and Psat are handed back first, and an e^L beyond single range leaves both written as +infinity before the fault is reported. The helper tests before it stores, which would break that. I'll leave that step as it is and extend its comment to say it is the one step that stores before testing, so nobody folds it in later.

Edge cases to keep in mind: RoundingOverflows only fires when the value is finite and the rounded float is infinite. A non-finite value is left to RaisesFault, exactly as in the inline code, so the helper changes nothing there. The destination must stay untouched on any fault, and the helper's doc comment should say so because callers rely on it. Other places in the project may still carry the inline pattern and are worth a look. Any with a store-then-test order, like Pr, should stay as they are.

Tests should pin down that results are bit-identical to before across normal inputs. Each function must still return ArithmeticFault and leave its output untouched on overflow or a faulting operand, for example a huge pv in HumidityRatio. SatPressure must give correct Tr and τ when the caller passes the same variable for several outputs. An out-of-range e^L must still leave reducedP and psat as +infinity while reporting the fault.